The main window's File menu lists "Import NZB File", but it is only a placeholder and does nothing. Users cannot bring an .nzb into the program at all. They can't pick one from a file dialog or drag one onto the window. Opening an .nzb from the queue or history lists also hands it to the desktop, even when the program is set to handle NZBs itself. The program should read the .nzb and show its import dialog over the main window. A file that cannot be read should get a clear "Failed to load NZB file" error with the reason.

Right now BuildMenus wraps the "Import NZB File" action in notYet, so the menu entry exists but leads nowhere. The window doesn't accept drops. The queue's Open action passes every received file to OpenWithDesktop, which means a downloaded .nzb ends up in whatever the desktop associates with it. The same holds when the "intNzb" setting says the program should take NZBs itself. What's missing is one place in the main window that knows how to turn a path into an open import dialog.

I want a single entry point, OpenNzbImport, that every front calls: the menu, a drop, the queue and history Open, and probably a second start of the program. With an empty path it asks with QFileDialog, filtered to *.nzb. If the user cancels, it returns false and shows nothing. It then reads the file through env_.core.nzbs->Read, passing the path as bytes and a string for the reason. On failure it shows "Failed to load NZB file" followed by that reason and returns false. On success it creates a TNzbImportDialog, places it over the window, shows it modeless and raises it. It connects ImportedAsGroup so the chooser page comes forward showing the new group. The dialog is kept in a QPointer so NzbImport() returns null once it is gone. That lets a screenshot routine and tests reach the dialog just opened without holding a dangling pointer.

For the queue lists I want a thin dispatcher, OpenFile. A path ending in ".nzb" (case-insensitive) goes to the import only when config->intNzb is non-zero. Anything else, including an .nzb with the setting off, still goes to OpenWithDesktop as before. The queue actions live below the main window, so they need a way to find it. A static Of(widget) walks parentWidget() and qobject_cast-s each owner. If there's no main window above, for instance in a standalone queue viewer not parented to it, the caller falls back to the old desktop open. I prefer this to threading the main window through TQueueActions, because those actions are built in several places.

Dropping follows the same rules. setAcceptDrops(true) goes in the constructor. A small helper collects the local-file URLs ending in ".nzb". dragEnterEvent accepts only when that list is non-empty and otherwise defers to QMainWindow. dropEvent opens an import for each file. Dropping several NZBs therefore opens several modeless dialogs, and nzbImport_ ends up pointing at the last one, which matches "the dialog opened last". Non-local URLs and other file types are ignored by this path.

Elsewhere, the header gains the declarations, the protected drag and drop overrides, and the QPointer member. The queue views call TMainWindow::Of in Open. The includes needed are QFileDialog, QMimeData, QDragEnterEvent, the nzb and nzb_store headers, and the dialog's header.

A test should check these cases. OpenFile on "x.NZB" opens an import when intNzb is on and goes to the desktop when it is off. OpenNzbImport on an unreadable file returns false, shows the error and leaves NzbImport() null. On a valid file it returns true and NzbImport() is non-null until the dialog is destroyed. A drag carrying only non-.nzb files is not accepted. Of() returns the window for a nested widget and null for an orphan.